Writing a saved log, export or report onto a disk that fills part-way through can leave a truncated file in place with no error shown, because only a completely full disk is tested. A failed save should say why and leave any earlier file untouched, and this should be checked for every export format and for the report save. The disk-full simulation the journal test does by hand should become one shared piece that the other tests can reuse. It should always restore the process's limits, even when setting them fails.

The journal test fakes a full disk by hand. It reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the current size of the "-wal" file. Then it appends once, records lastError, and restores the limit and the signal. If the QCOMPARE on setrlimit fails, the test returns early and SIGXFSZ stays ignored for the rest of the run. The same trick is now needed in the writer and report tests, because a limit that lets part of a file through shows a real gap: QSaveFile commits whatever reached the disk, and Qt has no error string to give. The writers will check flush before commit for that.

Copying the getrlimit and signal juggling into three tests would spread a fragile restore path. I'd rather have one scoped object in the test support code that sets the limit, ignores the signal, reports through an ok flag whether it worked, and undoes both when it goes out of scope. Here the failing append and the read of lastError go inside a block, so the limit is lifted before the "room again" append. Because failed is ANDed with ok, a limit that could not be set makes the test fail instead of passing vacuously. With the signal and resource headers no longer needed, I can also send the crash test's SIGKILL through QProcess::kill instead of ::kill on the raw pid.

The journal test should still pin four things: the append under the limit fails, it gives a non-empty reason, the journal stays open, and the next append succeeds once the limit is lifted, so reopening yields "1:2:1-3". The writer tests should show each of xls, xlsx and csv failing with a reason under a 100-byte limit. The report test should show two errors and the old contents unchanged.